Classroom versus matches poll the leaderboard constantly, and each answer carries every participant's standing. Today that body always goes out uncompressed, even when the client says it accepts gzip. With a class of thirty or more polling this often, that is a lot of wasted bandwidth. The leaderboard should be sent gzip-compressed to clients that accept it, and whole to clients that do not, including one that sends "gzip;q=0". Every answer should say that it varies by Accept-Encoding. The standings must still be current on the very next poll after an answer is scored.

Right now `to_response` builds the Beast response from a `Reply`, the request's HTTP version and the keep-alive flag. The body is one of three things: the file bytes, the JSON envelope, or nothing for a 304. Content-Type comes from `file_type` for files, and otherwise it is JSON. The function never sees the request headers, so it has no way to know what encodings the client accepts. The standings cache on the API side already serializes the leaderboard envelope once per ranking. It then hands out that same string to every poller.

The need comes from that cache. Compressing on every send would redo the same deflate hundreds of times a second. So I want the cached object to carry both forms, built once. `Reply` gets a `shared_body` pointer to a `SharedBody`, which holds a type, the plain bytes and a gzipped copy. The standings cache builds it with `SharedBody::make`. That choice is cleaner than having the handler read Accept-Encoding itself and set headers. The handler runs off the network thread and works only with a cached body. The choice of encoding is really a transport decision, so it belongs in the server layer.

So `to_response` takes the request header in place of the version, and reads `version()` from it. When `shared_body` is set, the Content-Type comes from the shared body. If a gzipped form exists, I always set `Vary: Accept-Encoding`, whether or not I compress, because caches must not mix up the two forms. I set `Content-Encoding: gzip` and send the gzipped bytes only when `accepts_gzip` says the client accepts it. An empty gzipped form means "not worth compressing". Then I send the plain bytes and skip Vary. The file and envelope paths stay as they are.

There are three call sites to update. Two pass `request_`: the on-network-thread path and the pool path that posts back to the strand. The body-too-large refusal passes the `header` it already has. Keep-alive is still passed separately, because the refusal forces it to false. `accepts_gzip` has to parse the header properly. "br, gzip;q=0.8" must count as a yes, while "gzip;q=0" and "identity" must count as a no. A plain substring check would get the q=0 case wrong.

A test should fill a match with enough players that compression clearly pays off. It should poll with no header, then with each of those Accept-Encoding values. For each one it checks Vary and Content-Encoding. When compressed, the body should be much smaller and should inflate back to the plain body exactly. When not compressed, the body should equal the plain one byte for byte. Finally it answers a question and polls again, to confirm the cached bodies are rebuilt and the compressed one shows the new score.